The pay-day checks write money amounts, such as a negative net pay or the sum on an item that is switched off, in one fixed number form. They should follow the user's session format settings, so amounts read the way the rest of the screen shows them.

Today payDayFindings builds its problem texts through a local amount helper. That helper calls formatFloat("#,##0.00", ...) with no settings, so the text ignores whatever number format the user's session uses. I will give payDayFindings a data::FormatSettings parameter and pass it on to amount for both the negative-pay finding and the item-off finding. The header then needs data/format.h. I am passing the settings in rather than having the function look them up, because the function only takes a connection and plain strings, and the form already holds module_->formatSettings(). The caller in TMainForm::PayDayChecksButtonClick must pass that value.

Stored text is a different matter. The change-trail text in trailValueText is written to the database, so it should keep one fixed form however the session is set. There I pass a default-constructed FormatSettings explicitly and note why. The existing test now calls payDayFindings with a default FormatSettings{}. Its expected strings, such as "-500.50", stay the same, so the default settings must keep the old output exactly.